Window layouts that name the quest window class cannot be instantiated today. The window factory's name-to-class table has no entry for it, so a layout referencing it fails to resolve. Quest window layouts need to load like the help and upsell windows.

The kWindowClasses array maps the class-name strings used in layout data to runtime class IDs. Entries such as "VHelpWindow", "BLayeredWindow" and "VUpsellWindow" pair a string with that class's ClassId(). The quest window class lives in game/progression/questwindow.h and has no entry, so any lookup by the name "VQuestWindow" misses. I expect the lookup then either fails or falls back to some default, but I still need to check how that lookup handles a missing name.

The fix is to include questwindow.h next to the other progression headers and append {"VQuestWindow", VQuestWindow::ClassId()} to the table. That matches how every other window is registered here. The string has to match exactly what the layout files use, so I'll check that. I should also confirm that VQuestWindow exposes a static ClassId() like its siblings. A test should look up "VQuestWindow" by name and check that it resolves to VQuestWindow::ClassId() and that creating the window succeeds.